Every screen that offers a login sheet writes the same code by hand. It presents the sheet, guards the back button with a weak pointer to itself, and either asks its owner to dismiss or closes the sheet directly. The live screen and the no-collect view both repeat this. The screen-navigation namespace also keeps small forwarding wrappers for the login sheet and the share key and URL, and sharing still falls back to a global share client. The login-sheet behaviour should live in one place reached through the app links, and callers should read share settings and the share client from the links.

Today LiveViewController::gotoLogin and NoCollectView::presentLoginController each call ScreenNavigator::presentLoginSheet with their own lambda. The lambda captures a QPointer to the screen. If the screen still lives, it calls dismissPresentLoginVC, which closes the stored sheet. If the screen is gone, it calls ScreenNavigator::closeLoginSheet on the sheet passed in. Each class also keeps its own pointer to the sheet. The live screen decides whether a sheet is up by checking that pointer's presentingViewController. The ScreenNavigator functions presentLoginSheet, closeLoginSheet, shareAppKey and shareUrl only forward to AppLinks::current(), so they add a second name for the same thing.

I want one small value type in the AppLinks header that holds the sheet in a QPointer, so a sheet that is destroyed reads as null. It needs present, close, sheet and isPresented. The present call takes the owner as a QObject and an optional onBack. Its back callback first runs onBack, but only while the owner lives, and then always closes the sheet it was given. This order differs a little from the old one. Before, a living owner routed the close through its own dismiss method. Now the close happens in one place whether or not the owner lives, and onBack is left for side effects. NoCollectView uses it to clear m_isPresentLoginVC, and the live screen needs no callback at all. I prefer this to keeping the forwarding functions and only sharing the lambda, because the lambda is where the duplication and the risk of getting it wrong sit.

With the wrappers gone, callers go to AppLinks directly. LiveViewController::shareToSNS reads shareSettings() once and takes the share client from AppLinks::current().shareClient() rather than ShareClient::shared(). Whether ShareClient::shared has other users still needs a look. The live screen also stops building InteractiveViewController itself and asks the links through makeRemoteControlScreen. I will give that its own test in the live-actions suite, using a stub that records which box it was asked about.

In this test file, the existing tests switch to the links directly. The delegate-lifetime test checks shareClient() against the delegate's service client and shareSettings() for the key and URL. The not-installed test calls AppLinks::current().presentLoginSheet and shareClient(). It should still see the warning lines naming presentLoginSheet and shareClient, since the default links log through missing().

The new test installs a links stub. Its presentLoginSheet keeps the back callback and returns a fresh ViewController, and its closeLoginSheet records every sheet it is asked to close. It should pin down several things. Closing a handle that has no sheet does nothing, and such a handle is not presented. For both a living owner and a destroyed owner, sheet() returns the sheet that was presented. Invoking the back callback closes exactly that sheet once, and bumps the onBack counter only when the owner lives.

Two edge cases are worth asserting. An explicit close after back asks for the same sheet again, because the stub never destroys it, so the handle still holds it. I will accept that duplicate close rather than tracking the state twice. And once the test deletes the sheets it made, sheet() must become null, which shows the QPointer is doing its job. The stub never really presents anything, so isPresented stays false throughout; I check it only for the empty handle.